The SVG response plot cannot show a measured board. When a study includes a measurement, the exported plot draws only the design, the ideal circuit and the Monte Carlo spread. The measurement is left out, and so is any diagnosis's fitted board. Users need to see the measured S-parameters on the same axes as the design, or beside the fitted board when a diagnosis ran, and to tell each curve apart in the SVG output and its legend.

Right now the SVG renderer strokes each polyline in one of two ways. A curve is dashed at 1.5 wide with a "6 4" dasharray, otherwise solid at 2. DrawLegendEntry only knows the kLine and kDashed line styles. SvgPlot copies ideal, spread and usable into the ResponsePlotData it passes to ResponsePlot. It does not forward the new measured pointer or the fitted flag from PlotData, so the shared plot builder never sees a measurement even when the caller sets one.

The shared model now has a dotted flag on PlotCurve and a kDotted legend style, and the Qt painter already draws them. I'll render dots in SVG with a round linecap and a near-zero dash ("0.1 4") at width 2, so each dash becomes a round dot. That matches the Qt pen, which uses a round cap and a tiny dash. I test dotted before dashed, so a curve with both flags set comes out dotted. The builder never sets both, but this gives the order a defined meaning. The legend swatch takes the same attributes. kLine and kDashed still draw at width 2 as before. In SvgPlot I copy measured and fitted alongside the other fields, because leaving them out would silently drop the measurement.

The builder handles entries that were never measured: they hold NaN and their curves are skipped. Nothing in the SVG layer needs to check for them. A test should cover three things. A measured sweep should produce a polyline carrying the "0.1 4" dasharray and round cap. The legend should list "measured (dotted)" and, when fitted is set, "the board as fitted (solid)". Without a measurement, the output should be unchanged.